The X9.42 DH parameters test sometimes fails for no reason. The helper that reads values out of `openssl pkeyparam -text` output strips leading "00" bytes from every block. That is right for integers such as Q, but the SEED is a raw byte string. When a generated seed happens to start with a zero byte, the expected value loses it and no longer matches. The seed comparison should be exact every time.

Right now `TextBlockHex` finds the "LABEL:" block, joins its indented colon-hex lines, and then drops leading "00" pairs while more than two characters remain. After that it upper-cases the result. That trimming exists because openssl pads a positive integer with a zero byte when the top bit is set, and our parsed `info.q` carries no such padding. The same call is used for "SEED:", though, and the seed is an opaque byte string. Its first byte can legitimately be zero, probably about once in 256 runs with fresh parameters. When that happens the helper trims a real byte and `info.seed` no longer matches. The fault is in the expectation, not in the parser.

I considered stripping zeros on both sides before comparing, but that would hide a genuine seed-parsing bug. Instead I'll give the helper an `integer` flag that defaults to true, so the Q and other integer callers behave exactly as before. Only the seed call passes false and keeps the bytes as printed. Upper-casing still applies in both modes. I'll also update the comment to explain why integers lose their zeros and seeds don't. Pinning the seed case to a fixed parameter file with a leading zero would make this deterministic, but that probably needs a separate look.